Frame sounds play today by building a command line such as Audio::PlayEffect("file") and running it through the console. Because of this, a file name containing a quote or a line break is refused instead of played. A sound file name should reach the audio task's effect command as plain data, whatever characters it contains, and never be parsed as commands.

CFrameSound currently quotes the file name into a command line, and SetSoundFile rejects names holding a quote or a line break. A quote would end the parameter early, and the rest of the name would then run as commands. The real fault is that the data goes through the parser at all. Better escaping would only keep that fragile path. The fix is a call path that takes a ready-made CParameterList. CConsole gets ExecuteCommand, which finds the command by the console's case rule and passes it a copy of the list, because commands such as an eater may consume their list. It returns empty text when there is no such command. It also gets a virtual ExecuteCommandInNamespace, which runs the call locally, just as ExecuteInNamespace does.

CMainConsole has to override that method to route the call through the task factory's SendCallToTask. For an unknown task it gives the same "No namespace named space\n" answer as ExecuteInNamespace. Tasks need a HandleCommandCall, and the mixer task forwards it to its console. Tests should pin down several things: the texts stay unparsed, the caller's list is unchanged, a missing or wrong-case name runs nothing, and routing uses the exact instance name. "rec", "Rec " and "" should fail, and so should a task that refuses commands.